In a tall numeric display, the seven-segment digits stretch to the full height of the control. They come out as thin, elongated shapes that are hard to read and look broken. The digits should keep a normal proportion and sit vertically centred however tall the control is drawn.

Today TNumWidget::paintEvent sizes each digit cell's width as the smaller of the inner width divided by the character count and 0.6 of the inner height. The cell height, though, is always the full inner.height(), and the cell starts at inner.top(). A wide control therefore gives squat digits limited by 0.6 of the height, which is fine. A tall, narrow control gives a small cellWidth against a huge height, so the segments turn into long stalks. The height, not the width, is the unbounded side.

I'll cap the cell height at twice cellWidth, or at inner.height() if that is smaller, and centre the cell vertically with the spare space split evenly above and below. Horizontal placement stays as it is: right-aligned from inner.right(), with the 0.1/0.8 inset. This matches the slim-and-centred treatment I'm giving sliders. A test should check that a very tall widget draws digits no taller than twice their cell width and centred, while a short, wide one still fills the full height.